Every caller that reaches the map editor from the game window has to check that an editor has been registered. The same null check is repeated for the private chat, the game windows and the admin panel. The checks are easy to forget, and a single missed one crashes the game. I want these accessors to always hand back something usable. If nothing is registered, calls should quietly do nothing, as the header already promises.

Today MapEditorWindow() returns a pointer that is null until the editor layer registers itself through SetMapEditorWindowService. So picScreen_MouseDown wraps handleViewMouse in an if-with-initializer. picScreen_MouseMove caches the pointer, folds `editor != nullptr` into the button/EditingMap condition, and guards setCaption separately. The protocol handlers do the same dance with PrivateChat() and GameWindows(). A few of them, such as HandleMineria1 and HandlePesca2, already call through GameWindows() without checking, because they rely on an earlier isOpen test. That is fragile. The cleaner fix is to make the accessors return a reference. When no real service is registered, the reference points to a do-nothing fallback. Every call site then becomes a plain call, and "unregistered means nothing happens" lives in one place instead of dozens.

In this file the behaviour should stay the same. Mouse input still only reaches the editor for button 1 or 2 while EditingMap. The caption update still runs on every move, now without a guard, and with no editor it hits the fallback and does nothing. The header comment needs to say the accessors give a do-nothing service, and the old "or null" note goes away. The registration setters are probably what switch the accessors between the fallback and a real service, and that needs a look. A test should check two things. With no service registered, the mouse-move and mouse-down handlers and the chat handlers run without crashing. Once a service is registered, it receives handleViewMouse and the "Editor de Mapas - X: … Y: …" caption.